The text-fit test suite covers the compiler, ping, PDO/SDO access and Profibus dialogs. It does not cover the CAN frame forms, the per-byte receive/send info dialogs, or the BACnet dialogs (the engineering-unit picker, the rules/set-access page and the access tables). A label or button text that is clipped in one of these windows, at any of the fonts the suite runs with, goes unnoticed until a user reports it. These windows should get the same text-fit checks, including the states where the content changes: "Not in use" byte rows, a chosen unit category, and view-only mode.

The parameterised Text_Fit_Test fixture already has a Check helper. It takes a widget and a label and verifies that the widget's text fits. PingTest and the tests before it build a dialog, sometimes show it, call Check, and hide it. The mapping area is only partly covered: the PDO and SDO access dialogs are checked, but the CAN receive/send frame forms, TFRec_Info, TF_Sen_Info and the three BACnet dialogs are not included. Their layouts and texts are never measured, so a clipped text in any of them goes undetected.

For the frame forms, the text in the tab page only has real geometry once the form is shown, so each form is shown, checked and hidden in a loop. Default state is not enough for the receive info dialog. Its most interesting text is the "Not in use" shown for byte rows that carry no data. I reach that state by filling it with a single COB-ID "0x1FFFFFFF" and one default TRecInfo frame, which is probably a frame with no bytes in use, then selecting row 0 of LB_CobID. I pass 244 as the third argument of Fill; I still need to check what that parameter means and whether this value is sensible. For the unit picker I check it once with no category. Then I set CB_Select_Type to index 3 and emit activated(3) by hand, because setCurrentIndex alone does not fire the slot that fills the unit list. The "Electrical" label assumes index 3 is that category, which is worth confirming in the picker. The BACnet rules page has an Only_View flag that changes which controls appear, so I check it in edit mode and then again after setting the flag and re-showing.

The BACnet dialogs may pop message boxes while they construct or show, for example on a missing project configuration. A real modal box would block the test. I put a Recorded_Messages guard from platform/Message_Box.h in scope for those tests, which probably captures the boxes instead of displaying them. The frame forms are not expected to raise any, so they go without one.

Besides these tests, the new includes (the five mapping dialog headers, Message_Box and QListWidget for LB_CobID) have to be added. The test target probably needs to link whatever libraries these dialogs live in; I still need to check that. The tests should pin down that every one of these states fits at each parameterised font.